When an `open` or `save` line in a script fails, the error names the file twice. The script wraps the reason in "файл «path» не открыт/не сохранён:", but the file module's reason often already names the same file. In strict mode that makes a long, stuttering error. Each failure message should name the file exactly once. Reasons that do not mention the file, such as a code the decoder refuses, should still say which file they concern.

Open and Save in the script commands currently build the shortfall the same way every time: "файл «" + path + "» " + the verb + ": " + result.reason. When the failure comes from the file layer (a missing file, a locked target), that reason probably already carries the path in guillemets, so strict-mode errors show «missing.klv» twice. Other reasons, like the decoder rejecting a code, don't mention the file, and there the prefix is the only clue. Dropping the prefix everywhere would lose that context. Changing the file module's wording would ripple into every other caller.

So I add a small helper, FileShortfall. It checks whether the reason already contains the path in guillemets, using the same display form the file module uses. I take that form from ShownPath in pricing/FileErrors.h, which I include. If the path is there, the reason is returned as it is; otherwise it gets the usual prefix. I am keeping the raw path in the prefix, as today, and using ShownPath only for matching. I still need to check that ShownPath gives exactly the form the file messages embed, or the match will never hit. In Save I pass rest.substr(0, blank) as before. The strict-script test should check that «missing.klv» and «locked.klv» each appear exactly once in the error text, still after the "error: N: " prefix.